A multi-line edit control created with WS_VSCROLL has no working vertical scroll bar today. Its bar does not track the text's lines, so it shows no meaningful range, thumb size or position. Clicking or dragging the bar does nothing, and neither does turning the mouse wheel over the edit. Only EM_LINESCROLL moves the text. Such an edit should behave as on Windows. The bar should follow the line count, the visible page and the first line shown, and stay greyed when everything fits. Bar input and the wheel should scroll the text, never past the last page.

Right now the edit model keeps its scroll state in m_firstLine, and only EM_LINESCROLL changes it. That path clamps to the range zero to count minus one and redraws. Nothing ever calls SetScrollInfo, so a WS_VSCROLL edit's bar knows nothing about the text. HandleInput does not handle WM_VSCROLL or WM_MOUSEWHEEL at all. Elsewhere the window layer now paints bars, hit-tests them and turns clicks into tracked WM_VSCROLL traffic. The edit is the piece that has to answer, both by publishing its state and by reacting to scroll codes.

I'll gate all of this on a small predicate: the edit is multi-line and has WS_VSCROLL. A single-line edit, or one without the style, keeps today's behaviour, and WM_VSCROLL and the wheel fall through as unhandled. One sync routine sets range 0 to lines minus one, page to the visible line count, and position to m_firstLine. I'll pass SIF_DISABLENOSCROLL so the bar stays visible but greyed when all lines fit, which is what Windows does.

The sync must run after any change to the inputs. Changed() covers text edits, which alter the line count. EM_LINESCROLL moves the position. WM_SIZE alters the page height and, with wrapping, the line count too. I'll sync on WM_SIZE at the top of Handle rather than claim the message, so the existing dispatch still sees it.

Computing the visible lines needs the font height. I'll take a DC, read the text metrics, release it, and divide the text-area height by tmHeight. The divisor is floored at one and the result at one as well, so a tiny or unmeasurable window still has a page of one. For scrolling I'll write a single helper taking a WM_VSCROLL code. It handles line and page up and down, top, bottom, and both thumb codes. For the thumb codes it reads nTrackPos from GetScrollInfo rather than the 16-bit HIWORD, so long documents aren't truncated. SB_ENDSCROLL and anything unknown return without moving. The target is clamped to zero through lines minus page, so the last page stays full. If the target equals the current line, it returns early and skips a needless repaint.

The wheel is handled directly rather than re-sent as WM_VSCROLL, since the edit scrolls itself. The list view does the same, as its new comment says. The line count comes from the shared kWheelLines constant: the delta times kWheelLines over WHEEL_DELTA, negated so a forward turn moves up. I repeat line-up or line-down that many times, so the clamping and sync logic live in one place. EM_LINESCROLL keeps its looser clamp to count minus one but now syncs afterward. The scroll-info position stays in range, since the range ends at count minus 1. I'll leave that clamp alone here.

Tests should pin down several things:
- After setting text longer than the window, GetScrollInfo shows the range as 0 to lines minus 1, the page as the visible count, and the position as 0.
- SB_PAGEDOWN moves by exactly a page, and SB_BOTTOM stops at lines minus page.
- SB_THUMBTRACK uses the tracked position.
- SB_ENDSCROLL changes nothing.
- One wheel notch down moves three lines, and a notch up at the top stays at 0.
- Resizing the window updates the page.
- A single-line edit, or a multi-line edit without WS_VSCROLL, leaves WM_VSCROLL unhandled and its scroll info untouched.